When the player offers a draw to a computer playing at a searching level, the engine thinks about the offer, but during that thinking it does not react to "new" or to the end of the input the way it does while thinking about a reply. A user who types "new" or closes the input has to wait until the deliberation finishes. The draw offer should behave like a reply: stopped by "new" or the end of input at once, and then give no answer at all.

Today Draw passes every offer straight to OfferDraw with the state, port and engine. Nothing watches the input around that call. Think is different: it watches the input whenever WatchesInput says a person would wait, hands the search a stop flag, and drops the move if "new" or the end of input arrived. The watch logic (Watch with IsNewCommand, EndWatch, checking stop) lives only inside Think and is tied to the LevelMove search signature, so the draw deliberation has no way to use it.

I am pulling that logic into RunWatched, which takes a callable that receives the stop flag and returns whether it finished unstopped. When WatchesInput is false it just runs the work and reports true, as Think did before. Think becomes a thin wrapper that captures the move. I prefer this to building a fake Search that returns a LevelMove for the draw decision, which would bend the types. Draw keeps the old OfferDraw path when the game is over, when the port does not have the computer checked, or at level 1 or below, because none of those involve a search worth interrupting. Otherwise it runs ComputerAcceptsDraw under RunWatched, with the board, side to move, level, thinking time, history and the stop flag. Only if it was answered does AnswerDrawOffer report the result. A stopped offer says nothing. ComputerAcceptsDraw taking a stop pointer and AnswerDrawOffer being callable on their own still need a look, and probably need changes alongside. The header needs the RunWatched declaration.

Tests should pin down several cases. At a level above 1 with a long thinking time, "draw" followed by "new" must produce no accept or decline and must start a new game. Ending the input mid-deliberation must also produce no answer. Level 1 and game-over offers must behave as before, and Think must still return its move when unwatched.